The test helpers are spread over several headers and namespaces: a general test namespace, a second one spelled `testing` for photo helpers, a separate review-fixtures namespace, and a discovery support header. Files paper over this with local aliases such as `TemporaryFolder` and private copies of small helpers like `filesIn` and `contains`. Some behaviours are also tested twice, in different files. I want one shared test-support namespace that every test file uses the same way, with no local duplicates or aliases, and each behaviour tested once, in the file it belongs to.

Right now the runner tests pull in `torvane::test::TempDir` under a local alias, `TemporaryFolder`, and keep their own `filesIn`, which lists the names in a folder as a `std::set<std::string>`. The renderer tests do the same aliasing and also import `patternPhoto`, `plainPhoto` and `rgbAt` one by one from `torvane::testing`. The review store, checklist, reliability and editing tests include `ReviewFixtures.h` and open `reviewtest`, whose `Session` and `writeSession` build a manifest-and-report pair. The hardening tests include `DiscoveryTestSupport.h` and define their own `contains`. Each file has grown its own way of reaching shared helpers.

The cost is more than style. With `using namespace torvane` in effect, a nested namespace called `testing` probably sits awkwardly next to gtest's `::testing`, and a fixture type called `Session` in a shared namespace would clash with the runner file's own `Session` struct, which owns a temporary folder and a manifest path. So I am folding everything into `torvane::test`, reached through `TestSupport.h`, and renaming the review fixture type to `SessionFiles` so it can live beside local types without a clash. The review tests then open `torvane::test` and declare `SessionFiles session = writeSession(...)`; their behaviour is unchanged.

In the runner file I replace the alias with `using namespace torvane::test` and refer to the folder type as `test::TempDir`. I keep the qualifier on purpose. It reads clearly next to the local `Session` struct, and it makes it obvious the type comes from shared support rather than from this file. The local `filesIn` goes away in favour of the shared `namesIn`. This assumes `namesIn` returns the same `std::set<std::string>` of plain file names from a non-recursive listing, because the assertions compare against literal sets such as the four PNGs plus `results.json` and `index.html`, and the check that a refused rerun leaves the run folder unchanged depends on exactly what gets listed. I still need to confirm that in the support header before relying on it. The renderer file gets the same treatment: its `render` helper and every test take `test::TempDir`, and the photo helpers come in through the namespace.

I am also removing duplicated coverage. The hardening test `TheReportHashesTheManifestBytesThatWereParsed` edits the manifest mid-run and checks that `manifestHash` matches the parsed text. That is the same contract as the runner's `ManifestHashDescribesTheTextTheRunWasMadeFrom`, which stays. Dropping it also removes the last user of the discovery helper include, and the local `contains` in that file has no user at all. The `RunCli` test that drives `analyze` and `report page` through `runCli` does not belong among the in-process runner tests. It probably belongs in a CLI-focused test file, and I have to make sure it actually lands there, with its exit codes 0, 1 and 2, its exact "Output directory already exists" message and its index-bytes comparison, so coverage is not lost quietly.

Other things to check: any remaining include of `ReviewFixtures.h` or `DiscoveryTestSupport.h` elsewhere, any other use of `reviewtest::Session` or `torvane::testing::`, and whether the runner file's `<regex>` include becomes unused once the CLI test leaves. Headers that would become empty after the move should go from the test build list.

No new test is needed for a reorganisation. What matters is that every existing test still compiles and passes unchanged in substance, with the same expected name sets, messages and hash comparisons. The real check is the full suite staying green.